Rendering a PDF to PNG with several workers spends too much time on I/O instead of rendering. Each worker opens its own copy of the document from disk. Poppler reads a file-backed document in tiny pieces, one system call per piece, and it fetches a page's streams again for every band it renders, so large pages turn into a flood of small reads. Writing the PNG also goes through the default stdio buffer, which is small next to megabytes of image data. Rendering should read the PDF and write the PNG efficiently, and the output should stay the same.

Today `openDocument` calls `poppler::document::load_from_file(path)`. `main` calls it once for the primary document and then again for each extra worker, up to `min(cores, renderer.tasks())`. A file-backed document fetches stream data in small pieces, and the comment I'm writing puts that at 256 bytes per read. Each band re-fetches its page's streams, so the number of system calls grows with pages × bands × workers. On the output side, `writePng` opens the `.part` file with `fopen` and lets `encodePng` write through the default buffer.

For input, I'll map the PDF read-only once and give every worker a document built with `load_from_raw_data` over that shared memory. Reading the whole file into a `std::vector` would also work. Mapping avoids the copy and the upfront read, and the page cache backs it. One shared mapping is fine because Poppler only reads from it, and every document points at the same bytes. A small RAII class owns the mapping: it opens with `O_CLOEXEC`, checks `fstat`, maps with `PROT_READ`/`MAP_PRIVATE`, closes the descriptor right away, and unmaps in its destructor. Copying is deleted so the unmap can't happen twice.

There are several edge cases. `load_from_raw_data` takes an `int` length, so anything larger than `INT_MAX` must fall back to reading from the file. So must a size of zero (mmap rejects it), a non-regular file such as a pipe (nothing to map), and any failed `open`, `fstat` or `mmap`. In all of these `data()` stays null and `openDocument` uses `load_from_file(path)` as before. The existing "not a readable PDF" report still covers a file that maps but doesn't parse. Lifetime matters: the mapping has to outlive every document that reads from it. I'll declare it in `main` before the `documents` vector, so it is destroyed after the vector, and add a comment saying so. The header list needs `fcntl.h`, `sys/mman.h`, `sys/stat.h` and `unistd.h`. `INT_MAX` probably comes in through an existing include, but I should confirm `<climits>` is available.

For output, I'll give the stream a fully buffered 1 MiB buffer with `setvbuf` right after `fopen`, and only when `out` is non-null. The buffer must outlive the `FILE*`. It is a local `std::vector` declared before the `fclose` in the same function, so that holds. Errors still come back through `fclose`, so the existing `written`/`closed` check keeps catching failures when the buffer is flushed.

A test should check that PNGs rendered from a mapped file match, byte for byte, those rendered before, with one worker and with several. It should cover the fallback path, for example a PDF given through a non-regular path, and check that it still renders. It should also check that a corrupt or empty file still produces the "cannot open" message and no output.